Some geometry checks cannot judge what the shown digits actually say. A small circle far from the origin is one case: its 12-digit coordinates can move it by more than its radius, so a plain float comparison passes or fails for the wrong reason. The circle procedures have a related problem. When lengths are very large or very small, their squares leave the normal float range. Also, 1 − cos of a small angle loses most of its digits to cancellation. The checks should judge each shown value against the same quantity computed exactly from the inputs as written, and these references need tests.

Today the circle code does its float arithmetic at the figure's own scale. `tangent_from_point`, for example, takes `py_float(E)` for the squared distance and multiplies `r` by `r` directly. That fails when the figure's lengths are far from 1, because the squares overflow or go subnormal. A check that compares shown coordinates has the same weakness. Shown to 12 significant digits, a centre near 1.2e8 is only resolved to 1e-3, which can exceed the radius, so the comparison cannot tell a right answer from a wrong one.

The remedy is a second look: compare each shown value with the exact quantity built from the inputs' rationals. Many references are irrational, so I express each one as base + coef·sqrt(root_square) over rationals. I evaluate that at 128 bits with MPFR and round once to a double. Pure rationals cannot hold the root. A double reference would bring back the very rounding I am trying to see past. 128 bits is far beyond the 12 shown digits and the 1e-9 a residual resolves.

There are two measures. The first is a relative error, taken against the larger of |ref| and a floor given by its square, so that differences below the figure's size count absolutely. The second is the error left after forgiving half a unit in the shown value's 12th digit, divided by the figure's size. For circles, the second is the one that decides. Scaling by a power of two handles the float side: the figure is brought to [1, 2) and then scaled back, which is exact. Exact values such as E and D are rounded once at the scaled exponent, so a fraction too large for a double can still land correctly. For small angles I compute 1 − cos without the float subtraction.

The edge cases follow from the definitions. A shown value that is None, infinite or NaN is never a match, so the result is NaN. A negative square is also NaN. If both ref and the floor are 0, any nonzero difference has nothing to scale by and gives NaN, while an exactly equal value gives 0. For the beyond-rounding measure, a size square ≤ 0 is NaN. When I combine several errors, one NaN has to poison the worst of them, and an empty set should give 0, probably through a small `worst_error` helper. For scaling, 1/3 at a shift of −2000 should underflow to 0, 3 shifted by 1100 should go to infinity, and ints and floats should scale exactly.

In the test file I need `<limits>` for an infinity and a quiet NaN. The other call sites, such as `tangent_from_point` and the tangent and intersection checks, still need a look to make sure every path uses the scaled values and the exact decisions.

The tests should pin concrete numbers. 0.333333333333 against 1/3 should give about 1e-12. 1e-6 against 0 with floor 1 should give 1e-6. 1.41421356237 against sqrt(2) as 0 + 1·sqrt(2) should come in under 3.2e-12. For the circle case, take 123456789.123 against the exact 123456789.12325 with radius 0.001: that should be 0, since the shown value lies within its own rounding. 123456789.124 is 7.5e-4 off, which leaves 2.5e-4 after the 5e-4 half unit, so the measure should be 0.25. For scaling, 2^1100 over 2^1000 should give exactly 2^100. Finally, 1 − cos(1e-5) should equal 4.999999999958334e-11 to the last bit, and one_minus_cos(0) should be 0.